Database calls made by the service give up too early on a slow but working server. A stored function that waits on a lock for more than five seconds fails on the client side with a read time-out, even though frame dispatch's 30-second rule is meant to decide whether a late reply still goes out. Also, any failed connect starts the hold-off. So a server that answers promptly with a refusal, such as too many connections or access denied, blocks every caller for the hold-off window. The wanted behaviour: wait well past 30 s for replies, and hold off only when the server is truly unreachable.

Today the time-outs are connect 3 s, read 5 s and write 5 s, with a 5000 ms connect hold-off. A five-second read limit cuts off legitimate slow calls long before dispatch's own 30-second rule has its say. I'll raise read and write to 60 s. That is comfortably past 30 s, so only a hung server hits them, and the connection is then discarded as before. The hung-server test and the test configs probably set their own shorter time-outs, but that still needs a look.

The hold-off logic in DbPool::OpenNew records last_connect_error_ and sets hold_off_until_ on any connect failure. That makes sense for unreachable hosts, where each attempt would burn the full connect time-out. A server that sends an error packet in place of its greeting has cost only one round trip, though, and should be retried at once. To tell the two apart, the pool needs the client error number, which Connection::Open currently throws away. I'll give Open an optional out-parameter that defaults to null, so existing callers keep compiling. I'll also add a classifier covering socket creation, connection refused or timed out, unknown host, and server gone or lost during the handshake. IsConnectionLost is too broad for this: it covers every 2000–2999 client error.

Tests should pin down three things. A call lasting several seconds must complete under the service time-outs, and the connection must stay usable afterwards. A scripted loopback server that replies with an error packet must be contacted again on the next acquire, which shows up in its accepted count. A listener that closes the connection without a greeting still triggers the hold-off.